When many NDI sources appear at once while audio is running, the audio thread can still end up starting capture threads. It also allocates and frees table entries as sources come and go. New sources beyond what is ready should wait for the worker instead. A source's events must still apply in order, and released entries should be freed off the audio thread.

Today `applyEvent` calls `applySourceAdded` and always reports the event as applied. On the audio thread, a burst of more than the 32 new sources the spare capture tasks cover therefore makes the capture-task growth start threads there. `applySourceAdded` is going to take a flag, `pause != LoadPause::Hold`, that says whether threads may start, and it returns false when a new source's slot needs a capture task the worker has not made yet. `applyEvent` just passes that result on, so the event stays in the queue. The worker job becomes `FreeRetired`, since it now frees released sources' entries as well as applied events.

A waiting SOURCE_ADDED breaks ordering in `processEvents`. Only a sender's own later events are held behind it. An event without a sender (probably every source event) raises the barrier only when `everySender` is set or the waiting list is full. So a later SOURCE_REMOVED or channel change for the same name could overtake the add. I could track waiting source names, but the waiting array holds senders. Making any waiting sender-less event a barrier is simpler, and such waits are rare. Tests should cover: a burst of more than 32 new sources with audio held starts no thread on the audio thread; the extra sources apply after the worker tops up; an add followed by a remove keeps its order.